When the sheet generator fails partway through writing its output, for example because the Access template cannot be copied or a database cannot be written, it leaves the files it already wrote in the output folder. The result is a half-written sheet: a BIN file without its databases, or without esperado.json. Anyone who later runs the checker on that folder gets misleading results. A failed run should leave no partial sheet behind, and it should still report the error as it does now.

Right now `main` plans the sheet, computes the expected result, prepares the folder, and then writes the files in order. It writes the main BIN, then the adaptation BIN if `hoja.binAdaptacion` is set, then the particular and general databases, and finally esperado.json. Any of these can throw. `creaBase`, for one, throws on a missing template or a failed copy. When that happens the exception leaves `main` and everything written up to that point stays in `o.salida`. Since esperado.json is written last, a failure always leaves it missing while the earlier files remain. That is exactly the inconsistent state a later check could misread.

I'll move the writing into a helper in the anonymous namespace. It keeps a list of the paths it hands out through the same `ruta` lambda. On any exception it removes each of those paths using the `std::error_code` overload of `fs::remove`, so cleanup cannot throw, and then rethrows so `main` reports the error as before. I'm recording each path at the moment its name is built, so a file whose write failed halfway gets removed too. A path that was never created is simply ignored by the non-throwing overload. I'm not wiping the whole folder, because `preparaCarpeta` may leave other content there that isn't ours to delete. esperado.json stays last so that its presence marks a complete sheet.

One edge case is the adaptation BIN, which is only recorded when `hoja.binAdaptacion` is set. A test should force a failure, for example an Access run with a template path that does not exist. It should then check that the call throws and that no BIN, database or esperado.json is left in the output folder.